When a report formula contains a quoted text with an unescaped quote inside, such as 'L'Hospitalet', the engine quietly reads it leniently and the author never learns the literal is malformed. We want each such formula reported as a warning that names the formula and shows the correct doubled-quote spelling.

Today the evaluator reads a quoted atom that is no whole literal as the text between its outer quotes, and nothing tells the caller. I keep that lenient reading, because changing values would break reports, and have the evaluator remember the first such atom it meets. The execution context then turns it into an aviso after each evaluation: in EvaluarFormula, EvaluarTexto, EvaluarPlanFormula, EvaluarCondicionConEstado, CumpleCondicion, and in the accumulation loop, which calls the evaluator directly. The message text is built in AvisarLiteralMalCerradoYa, with ConComillasDobladas, and handed to AddAviso.

The check runs after every evaluation, so I keep it as an inline test of HayLiteralMalCerrado and put the message building in a separate function marked cold. That keeps the common path cheap. Taking the atom must clear it, so one formula is reported once per evaluation, and again on each later one. The evaluator's state has to be noticed on every evaluation, compiled plan or not, not only on the parse that first saw it. Tests should pin the lenient values, the atom that was noticed (including 'a' 'b' and the double-quoted case), that correct doubled quotes are not flagged, and that taking the atom clears the flag.